The flat painter still takes live bar objects in many of its calls: colours, brushes, shadow, item and combo colours, menu caption offset, sub-item arrow size and sizes, the menu border and the mark arrow. To answer these it reaches into window, toolbar, bar and owner-control objects. That ties it to the whole bar object graph and to window-handle queries, and it cannot be driven by the hand-made paint records the tests use. I want every flat-look query answered from the paint records alone, with the painting staying the same, so the painter can be tested without real windows.

Today the flat painter reads live objects for a group of queries. GetBackgroundBrush, GetSecondaryBrush, GetFaceBrush and GetSelectionBrush take a TCustomxbBarControl and find the manager through a local ManagerOf helper. GetBarBackgroundBrush takes a TxbBarControl and asks its TxbBar whether it is the main menu or a status bar. HasShadow asks whether the docking style is dsNone. GetItemColors, GetComboColors and GetMenuCaptionOffset take a TxbBarItemControl, climb to its window, and read IsMenu, GetBkBrush and GetMenuRowHeight. The sub-item size queries go through IsMainMenuToolbar and InMenu, the first of which uses a dynamic_cast to TxbBarControl. The worst case is DrawFlatButtonFace: from the open menu it calls JointInDc, which does GetOwnerJointRect, GetDCOrgEx, ClientToScreen, GetClientRect and GetWindowRect while painting.

The rest of the painter already works from TxbPaintWindow, TxbPaintItem, TxbPaintMenu and TxbPaintBar, so the aim is to finish that move. The record header gains OwnBrush, the background the window was given itself, which is separate from Brush. That lets GetItemColors keep its current choice: the window's own brush if it has one, else the family background. I also rely on the fields MainMenu, StatusBar, Floating, Toolbar, IsMenu and MenuRowHeight on the window record, and on OpenMenuJoint on the item paint state. The joint no longer gets worked out in the painter. Whoever builds the state has to put the JointInDc logic there: the joint in the dc's coordinates, in the owner's client area if it lies there, else in its window, and relative to the dc origin when there is no owner control. That probably goes with the record builder in xbBarPaintRecords.h, and it needs a look to be sure nothing is lost.

I could keep the old signatures and have them call MakePaintWindow inside, but then the painter still holds pointers into the object graph, which is exactly the coupling I want gone. Changing the virtual signatures for the whole family is the cleaner route, even though the base painter and every derived look must change with it. The Office-2003 painter already moves O11IsVerticalWindow onto TxbPaintWindow and drops its window-bounds helpers, and the base painter's DrawEdit takes a TxbPaintItem. GetCaptionColor and GetCaptionButtonColor never needed the window, since callers passed nullptr, so I drop that parameter.

Some edge cases need care. HasShadow was true only for dsNone, so Floating must mean exactly that; a window without docking info must not read as floating. A null window used to fall back to the default brushes, and a default record, with a null Manager, does the same through ManagerBrush. The sub-item arrow size of 8 applies only to a toolbar that is the main menu, so the check needs both Toolbar and MainMenu; MainMenu alone would also catch cases the old cast rejected. DrawMenuBorder now passes menu.Window to FillOwnerJoint, and that function must accept a window record.

Other changes follow. The call sites in the bar, menu and item controls must build records before calling these queries. Overrides in the other look families must match the new signatures. Includes that were needed only for the object graph come out.

Tests should pin down the cases that change meaning. GetItemColors should use OwnBrush when it is set and the family background when it is not. GetBarBackgroundBrush should give the button face for the main menu and for the status bar. The sub-item arrow size should be 8 only for a main-menu toolbar. Menus should add 2 to sub-item height and 9 to width. GetMenuCaptionOffset should be MenuRowHeight plus 3 in menus and 0 elsewhere. DrawFlatButtonFace should frame the whole rect when the joint is empty, and leave the joint out of the frame when it is not, all from records built by hand.